Today the program decides whether it is an installed or a portable copy by whether it can create files in its own folder, or whether a settings file already sits beside it. So the same installed copy keeps its settings in different places depending on who runs it: run elevated, it writes beside the program. A portable copy on a read-only drive or share behaves as if installed. Only a copy that the installer put in place should count as installed, whoever runs it. An installed copy's open-file dialog should also start in the user's profile folder.

On Windows, FindAppPlaces starts from PlacesBeside(programDir). It keeps those places when a settings file already exists beside the program or when CanCreateFilesIn succeeds. That helper makes a temporary delete-on-close probe file with CREATE_NEW in the program folder. Only when both checks fail does it move settings to the roaming app data folder and the result file to the local one, each with "\Pairlet" appended. The probe leaks the answer from the running user's rights. An administrator, or anyone with a loosened ACL on Program Files, gets the portable layout from an installed copy and scatters files beside the executable. A portable copy on read-only media gets sent to AppData. Writing a file just to ask the question is also a side effect I would rather not have at every start.

I want the decision to rest on one stable fact: whether the installer placed its marker file beside the program. A copy without the marker stays fully beside the program, wherever it is and whoever runs it. With the marker, I set places.installed and use the per-user folders. I drop CanCreateFilesIn and the settings-file test. That means a settings file left beside an installed copy no longer pulls it into portable mode. I accept this, because the marker is the explicit signal. The other platform's FindAppPlaces is dropping its writability check for an install-layout check in the same spirit, so both sides answer the question the same way.

For the dialog's starting folder I need the profile path without "\Pairlet". So I pull the SHGetKnownFolderPath call out into KnownFolder and let UserFolder append the suffix only when the result is non-empty. When any known folder lookup fails, the matching place keeps its beside-program value, as settingsDir and dataDir already do. CoTaskMemFree is still called on the possibly null pointer. AppPlaces probably needs the installed and searchDir fields declared, and PlacesBeside should give searchDir a sensible default. The open-file dialog has to start from searchDir, and the installer has to write the marker file. Those still need a look.

Tests should pin down these cases. No marker means beside-program places and installed false, even in a folder that cannot be written. The marker means AppData-based settings and data folders, the profile as the search folder, and installed true. A marker plus a settings file beside the program still counts as installed. The help file stays beside the program in every case.